The colour scale bar's amplitude labels get cut off. This affects the labels on the bar body and the value written on the thumb. When a value has four digits before the point or carries a minus sign (for example 3276.7 or -105.5), the text in the bar's 13-pixel font is wider than the 33-pixel bar. It runs into the edges and loses characters.

Short values also sit slightly off centre because of the trailing padding in their format.

Every label should appear whole, centred and clear of the bar's edges. Short values should keep their usual font size.

Today DrawLabel and DrawThumb both call painter.drawText with AlignHCenter on a string from FormatC("%-4.1f", …). The "-" flag left-justifies the number and pads it with spaces on the right. Short values therefore carry trailing blanks, and centring them pushes the visible digits left. Long values such as "3276.7" or "-105.5" are simply wider than the rectangle at the bar's font. Qt clips them or lets them overflow, so the reader sees a truncated number. The font never adapts to the text.

I'll put one static helper on CScrollBarEx that both paths call. It chops trailing spaces, then steps the pixel size down from the starting font until the horizontal advance fits the rectangle width minus four. That leaves two pixels on each side, because the bands start a pixel in and antialiased glyph edges reach a pixel past the advance. The helper stops at a floor of 8 pixels so extreme values like "-32768.0" stay legible rather than shrinking to nothing. If the incoming font has no pixel size (it was set in points), I'll seed it from QFontMetrics height.

Keeping the format string and trimming the result is less invasive than changing the format everywhere. Shrinking is preferable to eliding, because an elided number would be wrong. The helper saves and restores the painter, so DrawThumb passes its chosen font (normal or dragging) as an argument instead of setting it on the painter. DrawLabel passes painter.font(). The helper returns the font it used so tests can inspect it, which is why it is public and static. kMinLabelPixels belongs in the header too.

Tests should check two things. First, with a grey palette and a range of 3276.7 to -105.5, no label ink touches the outer columns or the band's first and last columns, and there is still ink inside. Second, driving the helper directly: "25.0" and "-5.0 " stay at 13 pixels, the wide strings drop below 13, the size never goes under the floor, and above the floor the trimmed text fits in 29 pixels. The existing label-colour test helper should render through the same function so its expected pixels match.